The platform code logs under several narrow categories, one per source file: prompt, ports, instance and profile. This makes it awkward to switch logging on or off for the platform layer as a whole. Its warnings should all come under a single shared platform category that can be toggled in one place.

Today this file defines its own category, lcPrompt, under "velmora.platform.prompt", with Q_LOGGING_CATEGORY. It uses that category for the two warnings about a missing GUI, one in Message and one in File. The serial port list, single-instance and private-profile sources each do the same with their own names. Other layers are getting one category per module in a small log unit, such as lcApp, lcParams and lcControls. So I will have the platform layer share one lcPlatform, declared in a platform log header and defined once in a matching source file.

Here I drop the local definition and the QLoggingCategory include, include the shared header, and switch both warnings to lcPlatform. The message text and the fallback returns stay the same: HarmlessAnswer for messages, an empty QString for files. The same swap is needed in the other platform files. I still need to check that the category's definition is linked into the platform library. A test should confirm the warning appears under the new category name when no widgets exist.